The search image decides on its own whether a picture is noisy enough to need the 3 x 3 median before detection, but it does not expose that decision. Later search steps need to know whether the picture was judged noisy, so they can adapt how they look for small discs.

Today detectionGrey() measures how much the median changes the reduced grey picture. If the mean absolute difference is below kNoiseLevel, it throws the cleaned picture away and keeps the original pixels. The outcome of that comparison is local and lost. The disc search, which is gaining tiny-disc closer looks and a slanted-disc allowance, probably needs the same judgement. Recomputing it there would duplicate the median and the absdiff.

So I keep the result in a member, noisy_, which defaults to false. I set it exactly where the comparison happens, with noisy meaning the mean is at or above kNoiseLevel. The accessor noisy() calls detectionGrey() first, so the value is filled no matter which accessor runs first. If the median branch is never taken, noisy_ stays false, which should also count as not noisy. A test should check that a salt-and-pepper picture reports noisy and keeps the median, and that a clean picture reports not noisy before and after detectionGrey() is called.